The fit check that walks our windows and reports texts that do not fit misses several cases users actually see. Multi-line, word-wrapped and rich-text labels are judged only as a block, so a single over-wide line, lines whose glyphs touch, or a line clipped by the label's edge goes unreported. Table cells outside or clipped by a view that cannot scroll are skipped. The item a list box shows is never checked, nor is a window's caption against its title bar. I want all of these reported, with allowances narrow enough to name a single table column.

Right now `check_label` treats a label as one block. A word-wrapped label is compared by `heightForWidth` against its height. A rich-text one is compared only on `sizeHint().width()`. A plain one is measured from `shown_lines` and font metrics. None of this says where each line's glyphs actually land. A rich label can have one line wider than the room. Two lines can ink into each other when a face has a negative leading. A line can be cut at the top or bottom while the block as a whole seems to fit. The messages also quote the raw text, markup included, which makes them hard to read.

I will lay the text out the way it is drawn. For plain text with several lines I will use a `QTextLayout` that places lines at ascent plus descent plus the font's leading, because that is how QPainter draws them, negative leading included. For rich text I will use a `QTextDocument` with its root frame margin set to zero and the vertical offset clamped at zero. The ink of each line comes from its glyph runs' raw-font bounding rectangles. Each line then has to fit the room's width, with half a pixel of tolerance. It has to stay inside the room's height and keep at least one clear row from the line above. A line with no ink, such as a blank line, is skipped for the overlap and cut checks. The room has to match QLabel's own sums: margin, contents rect, and indent, including the negative-indent-with-frame case of half an 'x' less the margin. The rich-text test also needs tightening. `mightBeRichText` only counts under `AutoText`, and an explicit `RichText` always counts, so one helper should decide this for both paths.

For tables, `check_cells` now skips any cell that does not intersect the viewport. That is only correct when a scroll bar can bring the cell into view. I will treat a direction as scrolling when its policy is not `ScrollBarAlwaysOff` and the bar's maximum is above zero. When a direction cannot scroll, I will clip the cell to the view in that direction. A cell whose clipped part is empty is then reported as lying outside a view that does not scroll. A partly visible cell is judged on its visible width, with "in view" added to the message. I will also check the text's vertical extent, centred in the cell, against the clipped top and bottom.

The allowance list in the test currently excuses a whole control. The object dictionary grid needs an excuse only for its name columns, so each misfit will carry a column (-1 when there is none) through `add`.

Two new checks cover the rest. A non-editable combo box's current text, plus its icon and 4 px when it has one, has to fit the style's edit-field rect less a pixel on each side. A window's caption, for a top-level window or one inside a `QMdiSubWindow`, is measured in the bold `QMdiSubWindowTitleBar` font. It has to fit the frame width less 32 px for the edges and 28 px per button. The button count comes from the window flags; when none are set and `CustomizeWindowHint` is off, I count the window manager's three. These figures must be the same ones the new window-sizing code uses to widen frames for their captions. Otherwise the checker and the sizer will disagree. The caption is checked once, before the walk, and reported under the control name "caption".

The test should exercise these paths. A long USB serial port name offered first in the port list will test the combo check. The scope's object combos and the dictionary's name columns need entries in the allowance list that name what does not fit and, for the grid, which columns. I will also reflow a few long lines while I am in this file.